When the sign-in browser meets a certificate that the engine does not accept by itself, it silently accepts or rejects it against the service's CA file. When sign-in fails or a page won't load, nothing in the debug log says whether a certificate was trusted or refused, or why. That should be logged, once per host, certificate and answer, not on every connection.

Today the certificateError handler in the CloudBrowser constructor asks trust_.trusts with the URL host and certificate chain, then calls acceptCertificate or rejectCertificate. Nothing is recorded. The engine raises this signal again for each connection, so logging on every call would flood the debug output with the same line. Instead I keep the verdict in a local, hand it to a private helper, logTrustOnce, and only then accept or reject. The helper builds a key from the host, the hex digest of the chain's front certificate (empty when the chain is empty, so front() is never called on it), and the verdict. It keeps these keys in a QSet member, loggedTrust_, and returns early if the key is already there. Putting the verdict in the key means that a changed answer for the same certificate still gets logged.

A trusted certificate logs to browserLog that it verifies against the service's CA file. A refused one logs the engine's description of the error. The header needs QSet and QWebEngineCertificateError, and this file includes the logging header for browserLog. A test could fire the signal twice with the same certificate and check that it logs one line, and that a different host or verdict logs again.